The content search treats each file kind as a fixed slot chosen by the header byte pattern alone. A ZIP that is really a Word, Excel or PowerPoint document in Office Open or OpenDocument form comes out as a plain archive. A header byte that several formats share can only lead to one kind. Carved files should be written as the kind their content actually is, named with the right extension, and honour the ticked kinds for that resolved kind. Callers should also be able to supply their own naming in place of the running-number names.

Today MeasureMediaFile takes the RawKind found by MediaHeaderKind and returns only a MediaLength, and WriteMediaFile writes the file under that same kind. RawKindSet is a plain array, and the kind enum and table live in the document-signature header, where the first four entries are documents and the rest media. So the header decides the output kind once. Nothing later can reclassify an archive whose length is known, or fall through to another row that shares the first byte. Because AnyMediaKind and AnyDocumentKind both rely on index ranges, adding kinds breaks that split.

I want to keep the header match as the "row" and let the measured structure decide the output kind. MeasureMediaFile will therefore take the row and return a MeasuredFile that carries the kind to write and the length. It returns nullopt when the length does not hold together, is zero, or when no ticked kind takes the file. Classification goes through ClassifyFile, with the tables moving to the format headers. WriteMediaFile then takes that struct instead of a separate kind and length. The caller in the media search will try each row for the first byte in turn until one measures. WriteCarvedFile also reclassifies an archive only when its own length is known. The CarveTarget gains an optional names hook; with none, CarvedFileName keeps the running-number names.

Edge cases matter here. A classified extension that is empty should fall back to the extension from the length reader. An unticked resolved kind must give NotTicked even when the row itself was wanted. Tests should pin down three things: a ZIP holding a DOCX comes out as Word with its extension, a shared first byte falls through to the second row, and the default names stay unchanged without a names object.